Several test files for the macro paint page each keep a private copy of the same helper. It finds the parameter kind behind a row caption by walking the macro's lines against the paint function table. Each file also uses a locally named stub for the page link. The copies can drift apart, and a new test file has to paste the helper in again. I want one shared test-support home for the caption-to-kind lookup and for the page link that tests give to TMacroPaintPage. The behaviour of every existing test should stay exactly as it is now.

Right now the clipboard-page tests and the main macro-page tests each define a file-local KindOf(Macro, Caption). It loops over Macro.LineCount(), looks up each line's FunctionName with FindPaintFunction in PaintFunctionTable(), and returns Table[F].Params[P].Kind for the first parameter whose caption matches. There is a guard that F is non-negative and P is below ParamCount, and it returns -1 when nothing matches. The two bodies are identical line for line. The clipboard tests and the style-dialog test also include a page_link_stub.h header and build a TStubPageLink to hand to TMacroPaintPage.

I'll move both into a shared header, macro_page_test_link.h, under a test_support namespace. It will hold a ParamKindOf with the same semantics, and a TMacroPageTestLink that the tests construct the same way they built the stub. Each test file then swaps its local function for a using-declaration of test_support::ParamKindOf, so the call sites in RowOfKind, the kind scans and the light, colour and pen row searches only change name. Renaming to ParamKindOf makes it clearer what the helper returns, now that it lives in a shared namespace. I want a plain lift of the existing lookup and no reworking. Subtle parts, like the first match across lines and the -1 sentinel that the loops compare against pkLights and the other kinds, have to stay exactly the same.

Things still to check: whether page_link_stub.h is used anywhere else or can be deleted, and that the new header is on the include path of every test target that now uses it. The test build needs macro_page_test_link.h included in each of these files. No new test is needed, since this is a test-only refactor. The pass criterion is that the existing clipboard, macro-page and style-dialog tests still pass unchanged, especially EveryParameterKindOfTheCatalogueGetsItsControl, which depends on the kind lookup over the whole catalogue.